Saving a batch file from the file manager writes whatever command line the main window has composed, even when some settings cannot survive the round trip. A project name containing a double quote, for example "Project1" followed by a quote and " Disk", is saved silently and then loads back as something different. Before saving, the user should be told which settings would load differently and be able to cancel, so the chooser stays open and nothing is written. A command line the user edited by hand should still be saved exactly as typed, without this check.

Right now cmdOKClick in SaveFile mode calls SaveBatchFile with the platform, the dialog, the folder, the typed file name and m_main.commandLine(), and closes the chooser when the outcome says to. The save path only ever sees the text. It has no idea whether that text came from composing the current settings or from a hand edit, so it cannot tell when reading the file back would give different settings. A quote inside the project name is the clear case: the line gets written, but it probably parses back into a different name.

My plan is to also pass m_main.composedTask() to SaveBatchFile. With the composed settings in hand, the save can read the line back, compare field by field, and, if anything differs, ask the user through the platform before writing. The message starts "These settings cannot be stored in a batch file and will load differently: " and then lists each setting by label and value, such as "Project Name: Project1\" Disk". If the user cancels, closeChooser stays false and no file is created. When the command line no longer matches the composed one, meaning the user edited it by hand, the check is skipped and the text is saved as typed. SaveBatchFile's signature has to change, and any other callers probably need a look.

The test types the quoted name, saves as disk.bat and answers Cancel. It then checks that the chooser is still visible, that no file exists and that exactly one message appeared with the expected text. Next it appends "--v=0 " to the command line, presses OK again, and confirms the chooser closes without a second message. Finally it removes the file.